Opening the program and its windows is slower than it should be. Startup registers the two Chinese serif fonts and sets the application font before any window exists, even when the first window shows no text at all. Each time a window is loaded again, its SVG pictures are parsed from scratch. The first text box, label or button to appear also pays for loading font engines and shaping glyphs at that moment. Windows should appear as soon as possible, and repeat loads should be cheap, with no change to how anything looks.

Today `BuildWindow` and `BuildControl` take a `const LoaderFonts&`, so a window cannot be built until the fonts exist. The window always receives `fonts.windowFont`, and each control that names a font family gets `ResolveFont(c.font, fonts)`. That reference is why `Environment`'s constructor adds both font subsets and calls `QApplication::setFont` up front. Pictures have a separate cost. `PictureRenderer` owns its own `QSvgRenderer`, created on first paint, and `FormWindow`, `CommandButton` and `PictureBox` each construct their own renderer. So a window that is unloaded and loaded again re-reads every SVG.

For the fonts, I'll make the parameter a `const LoaderFonts*`. Null means "not loaded yet". In that case `BuildWindow` skips `setFont` on the window, and `BuildControl` skips it on controls (`c.font.family && fonts`). Passing a pointer lets a window with no text be built and shown without touching the font database. `Environment` then hands the runtime a source function that adds the fonts and sets the application font on first request, instead of doing that eagerly. The caller needs a way to decide whether a layout needs fonts. That is `HasText`: any `TextBox` counts, because the user types into it even when it starts empty. Any control with a non-empty caption counts. A window picture with a `draw` function counts, because code may paint text. An SVG resource alone does not. If a layout passes this test, the caller must fetch fonts before building. Otherwise a label would be sized by `FitWidth` in the wrong font. I still need to check the runtime call sites to be sure they follow this rule.

For the first-appearance stall, I'll add `WarmUp`. It builds a parentless `QWidget` holding a `QLineEdit` in the bold song font, a `QLabel` and a `QPushButton`, and grabs it off screen, which loads the style and the font engines. It then paints every non-empty caption of the given layouts into a scratch ARGB image, so glyphs are shaped and cached. Nothing is shown. The warm-up probably should run after the first window has painted. `FormWindow::onFirstPaint` provides that hook and fires only once, because it is exchanged with null.

For pictures, I'll introduce a cache per window kind that holds `QSvgRenderer`s keyed by `Picture` address. Every renderer borrows from it. A linear search through a vector is enough for the few pictures one window has. A per-renderer cache would not help, because the renderers die with the window. A single global cache would be workable, but tying the cache to the window kind keeps its lifetime clear. The cache must outlive every window built from it, so the runtime probably keeps one per layout. `BuildWindow`, `BuildControl` and the three widget constructors all gain the cache parameter.

A side issue is in `FormWindow::closeEvent`. Unloading the window can clear `onTitleBarClose` while the callback runs, so I'll call a copy of it instead. The window icon can also be simplified to a single 64-pixel render, which saves three SVG renders at startup.

Tests should check several things. Building a layout without text, with null fonts, must work and must not trigger the font source. `HasText` must be true for an empty text box and for a drawn picture, and false for a layout with only an SVG and blank captions. Loading the same window kind twice must get the same renderer back from the cache. `onFirstPaint` must fire exactly once. `WarmUp` must run without showing any window.